Several source files no longer match the project's automatic formatting. Some lines run past the column limit, a few continuation lines are misaligned, and one trailing comment is padded to line up with its neighbour even though that pushes the line too long. Running the formatter over these files therefore produces changes, so any formatting check fails, and unrelated edits keep picking up whitespace noise in review. Bring the affected files to exactly what the formatter produces. Behaviour must stay identical: this is a layout-only cleanup.

The code works, but parts of it are not laid out the way the formatter wants. In the overview code, several statements sit on a single line that is too long. Examples are the `cellCount` computation in `SortCells`, the `water` lambda, the `try_emplace` call, the `lookOfCell` assignment, the pointer arithmetic for `top` and `bottom` in `Reduce`, the one-line `KeptRows::Row` override, and the `x` and `y` computations in `DrawOverview`. Other places are wrapped, but not where the formatter would wrap them. The `reach` bitmask is broken right after `static_cast<std::uint8_t>(`, the sensor condition in `LooksHold` is split before its parenthesised alternatives, and the `std::max` in `LayOutOverview` breaks inside the initializer list. The `kind}` continuation in the `put` lambda is two columns off from the brace it belongs to.

The cause is probably that these lines were written or edited by hand after the last formatter run, or that the column limit or style changed. I don't need to know which. The goal is that running the formatter leaves the files untouched, so that a formatting check passes and future diffs contain only real edits.

I could shorten lines by hand instead, with a helper for the repeated `static_cast<std::size_t>(row - 1) * width + (column - 1)` index, shorter names, or extra locals. The code does suggest that, since the index expression appears more than once. But that would change code, not layout, and could alter behaviour. So I take the formatter's output exactly as it comes, even where it looks slightly less tidy, like the `total[c] +=` line broken before its right-hand side, or the `if` with an init-statement wrapped after `=`. Output that the tool itself produces stays stable on later runs. Hand-tuned layout would be undone again.

The same applies to the other files that drift. In the checker, the `at` lambda gets a body block. In the navigation code, the wheel-to-pixels cast moves onto its own continuation line. In the constants header, the trailing comment on `kPickupsTo` loses its alignment with the comment above. Aligning it would push the line past the limit, so the formatter falls back to two spaces before the comment. That looks uneven next to `kPickupsFrom`, but rewording the comment to make them line up would go beyond a formatting pass, so I leave the text alone.

The edge case to watch is that nothing semantic moves. Every change must be whitespace and line breaks only. No token reordering, no altered casts, no changed operator grouping in the `reach` expression or the summed-area arithmetic in `Reduce`. The `neighbour` lambda's braced `std::pair<float, float>` initializer is re-broken, but its two conditional members must stay the same and in the same order. I also need to confirm that the formatter doesn't reflow any comment text in a way that changes its meaning. The comment above the `x` and `y` computation in `DrawOverview` should stay as it is.

For verification, the key check is that the formatter in check mode reports nothing on these files, and that running it a second time is a no-op. Beyond that, the build output should be unaffected and the existing tests should pass unchanged. No new test is needed, since no behaviour changes. A whitespace-insensitive comparison of each file before and after is a cheap way to confirm that only layout moved.